The benchmark suite measures how fast the odometer walk and full searches run, but nothing measures how quickly the search reacts when the user clicks Stop partway through a long run. That delay is what the user actually feels, and it can get worse unnoticed when the search loop or its event pumping is tuned for throughput. We want a benchmark that reports the time between a Stop click and the search returning, including the worst case over several runs.

Right now the file has odometerWalk and searchRun. searchRun drives a frmMain through cmdAction_Click and labels the result with lblStatus. Both report total elapsed time, so neither says anything about responsiveness. Stop latency depends on how often the search pumps events and how much of the current pass must finish before the stop flag is seen. To measure it I need a real click that lands mid-run. A twelve-letter word, ABCDEFGHIJKL, probably runs long enough that a Stop 200 ms in always catches it working. I schedule a QTimer::singleShot for 200 ms that calls cmdAction.click(), then call cmdAction_Click() synchronously. The timer only fires while the search pumps events, so this exercises the real path.

I record the steady_clock time when the timer is due and measure from then to the return. That way the fixed 200 ms doesn't enter the result. A late timer firing is itself part of the latency. I use UseManualTime with SetIterationTime so the reported time is this latency rather than the wall time of the whole run, and I keep the maximum in a "worst ms" counter because the mean hides spikes. Ten fixed iterations keeps it bounded. I turn off chkShowStats as the other benchmarks presumably do, and set the label so a run that finished before Stop landed would show up. The file needs QTimer and chrono.